The check that decides whether a typed word of a locomotive type (its picture file name or its type name) can be stored sits privately inside the new-locomotive-type dialog. Nothing else can reuse it, and the tests cannot reach it. The rule should live beside the other typed-text checks so it can be shared and tested on its own, and its messages should stay as they are.

Today wordRefusal is in an anonymous namespace in the dialog's source. It trims the input with ui::trimmedTyped. It returns "Podaj „field”." when the word is empty, and "„field” nie może zawierać spacji." when any character has code 32 or lower, which covers spaces, tabs and control characters. If Windows-1250 lacks a character, it returns ui::unencodableMessage with a trailing full stop. I am moving it unchanged into the ui helpers as typeWordRefusal, declared next to oneLineRefusal with a comment on what it refuses. The dialog's refusal() then calls ui::typeWordRefusal for "Nazwa pliku" and for "Typ". I am not making a test-only hook in the dialog, because the helpers are already the shared home for this kind of rule.

The test should pin several cases. Surrounding blanks are trimmed, so "  EU07 " passes. An inner space gives the exact spacji message. A string of only blanks, such as " \t", gives "Podaj „Typ”.". While I am in that test I also cover oneLineRefusal. It accepts "Łódź Kaliska" and refuses "\n", "\r" and a character Windows-1250 lacks, such as "日".